Tests that need an environment variable set or cleared for a while, such as proxy settings, have no shared way to do it. Each test file handles it on its own. Provide one in the shared test-helper header that puts the variable back as it was afterwards, so tests don't leak settings into each other.

The shared test header has only TempDir now, which owns a directory for one test and removes it afterwards. A connection test file probably sets and clears environment variables by hand, since it pulls in cstdlib and optional. If a test fails partway or returns early, a variable can stay changed and affect later tests. I want an RAII object next to TempDir. It records the variable's old value, if any, and sets the new value. A nullptr value means unset, so a test can make sure a variable is absent. The destructor restores the old value, or unsets the variable if it had none.

The old value has to be copied into a std::optional<std::string>. The pointer from getenv is not stable once setenv runs again. An optional is also a way to tell "was unset" apart from "was empty". The name is kept as a const char*, so callers should pass string literals. Copying would undo the restore twice, so copy is deleted. Then the test file can drop its own includes and use the shared helper.